When a project is loaded, the clean-up that follows an interrupted save deletes temporary files left beside the project's files. It cannot tell a save that died from one still going on in another DotSign process, such as an editor saving while a script reads the same project. It can delete that live save's temporary files or finish its renames, and the other process's commit then fails or writes the wrong content. A save that is under way must be left alone. Genuine leftovers from a dead save must still be cleared once nobody is saving in that folder.

Today `FileTransaction::stage` resolves the write target and writes a temporary file next to it. Later, `commit` renames the temporaries over their targets using the journal. `recoverFileTransaction` reads the journal when a project is loaded. It either finishes the recorded renames or removes temporaries a transaction left before its commit point. Nothing connects the two sides. A load in a second process runs recovery against files another process is still staging, and treats them as left over.

Recovery needs to know whether anyone is saving in the folder right now. I want a signal that needs no new files in the operator's folder and disappears by itself when a process is killed, so a stale marker can never block clean-up forever. `flock` on the directory itself does both: open the folder with O_RDONLY | O_DIRECTORY, and the lock dies with the descriptor. A lock file or PID file would leave clutter and raise stale-lock questions. A save takes the lock shared, so concurrent saves don't exclude each other. Recovery tries it exclusive with LOCK_NB. If that fails, it returns false at once rather than waiting, because those files are not leftovers. I retry `flock` on EINTR.

The transaction takes the lock on the target's folder in `stage`, before writing the temporary, and also on the journal's folder when a journal is set. It keeps one descriptor per folder in a QHash member, and the destructor closes them after unlinking any uncommitted temporaries, so the lock covers the whole time temporaries exist. If the folder can't be opened, the hash stores -1 and the save goes ahead unlocked, as it does today. In recovery, failing to open the folder is also not a reason to stop. I keep that case apart from "lock held" by returning -1 and -2, and a scope guard releases the exclusive lock on every return path. The header needs QHash, the new private helper, and an updated comment on `recoverFileTransaction`.

The test should stage two files in a temporary directory and call `recoverFileTransaction` on the journal while the transaction is still alive. The commit must then succeed with the new content. After the transaction is gone, a planted temporary named like a dead save's must be removed, and recovery must return true. Flock locks from separate open() calls conflict even within one process, so a single-process test exercises the real path.